When a command, undo or redo runs through the undo history while a live preview is shown, the look is taken back, but a later look still works from the stale earlier state. Cancelling that later look then puts the store back wrong. Each new look should start from the state the step left the store in, and go back to it.

Right now UndoHistory::Run, Undo and Redo each call look_->Cancel() when a preview is attached. Cancel puts the look back, but the preview keeps what it recorded at the first look, apparently in kept_ and written_. The history step then moves the store on. The next Show reuses the old record, so a Cancel after it restores the state from before the step. The preview has no way of telling that the store changed underneath it.

I want a Reset on LivePreview that cancels and also clears kept_ and written_ (set to StorePart::Nothing), so the next look captures afresh. The history calls it in all three places. Plain Cancel keeps its present meaning, because Confirm and users who just dismiss a look within one state still rely on it. The class comment and the Reset declaration should say that the history does this. In the test that checks the history never keeps a look, after each step I show a look, cancel it, and expect the store to match the plain run.